The source has drifted from the project's formatting rules. Lines run past the column limit, and one-line function bodies and array initializers are laid out by hand. Reformat these files to match the configured style so formatter checks pass and later diffs stay clean, with no change in behaviour.

In NoteName the kSteps array initializer has its columns padded by hand. The other files have single-line function bodies and long expressions that go past the line limit. A formatter would wrap the long ones and realign this table differently. Nothing here is a logic problem. The work is to bring the whitespace in line with what the formatter produces. In NoteName that only means dropping the extra space after "A" and "E" in the first column so the table follows the formatter's column alignment. The entries, their order and the count of 13 stay exactly as they are.

I am running the formatter over the files instead of editing each one by hand, so that every file ends up consistent and stays stable on the next run. The note lookup, the finiteness guard and the TryRoundToInt64 check are untouched. No new test is needed. The existing tests only need to keep passing, and a formatter check run in dry-run mode should report no differences afterwards.